The exit button gives no hint of what clicking it will do. With "Minimise on close" turned on it only hides the window to the tray, and users can't tell that from exiting. Its tooltip should read "Minimise" or "Exit" to match the setting, and follow it as it changes.

Today the exit button's behaviour depends on the Minimise on close checkbox (MinimiseoncloseBox), but nothing on the button shows which way it will go. I'll add a MainWindow handler that sets exitButton_'s tooltip from boxChecked("MinimiseoncloseBox", false). With the false fallback, a missing box reads as "Exit". In connectConfigPages I'll connect it to the checkbox's toggled signal, next to the other config handlers such as thomBoxChange. Deriving the text from the box's current state each time, instead of flipping stored text, keeps the two from drifting apart.

The edge case is start-up. If settings load with the option already on, the tooltip must already say "Minimise". That only happens if loading actually toggles the box, or if the handler also runs once after loading, so that still needs a look. The test should pin both states: build a ClosingWindow from "Minimise on close=1", expect "Minimise", then clear the box and expect "Exit".